Today any caller can ask headquarters which shop a computer belongs to, given that computer's encrypted serial. A shop's session can therefore look up other shops' computers. Headquarters' own tools still need to resolve any registered computer. A shop should learn only the shop of the computer it is running on, and get an empty answer for every other serial.

Separately, computers registered without a key should get in only while the migration setting is on. The registry tests should state both rules and check them for each kind of caller.

The registry test for `TSystemRule.GetShopIDFromComputerList` currently opens one connection, the shop's, and runs a table of cases through it. Each case is an encrypted serial and the shop it should resolve to. The shop's own installation resolves to S01 and the extra registered computer PC-UNKNOWN-SHOP to S99. An unlisted computer, the plain unencrypted id, an injection-looking string and an empty string all give an empty result. That table encodes the current behaviour: whoever asks gets any registered computer's shop. I want to narrow that so a shop's session learns only its own computer's shop, while headquarters' tools keep the full answer. The test has to show both sides.

For that I need a second caller that counts as a headquarters tool. The fixture config already has `Users` and `ChainUsers`; the stuck-statement suite elsewhere uses `ChainUsers` to mark a headquarters tool. So I add a user "hqtool" whose stored password is `hq::HashPassword("tool-pw", 1000)` and list it as the only chain user. I open a plain `rpc::TRpcConnection` with `env.ClientParams` for that user, after `StartServer` and next to the shop's `env.Connect()`. That needs the HqPasswordUnt header. I considered a second test instead of widening this one. Keeping one table makes the contrast plain: same serial, two callers, two expected answers.

Each case therefore gets a third field. `Shop` is what the tool gets and `ShopSees` is what the shop's own session gets. The only row where they differ is PC-UNKNOWN-SHOP: S99 for the tool, empty for the shop. The shop's own serial still gives S01 to both. The unlisted, plain-id, injection and empty rows stay empty for both, so the narrowing adds no new answer for garbage input. To avoid writing the call chain twice, I pull it into a small `shopOf` lambda that takes the connection and the serial. Each case is asserted on both connections with the serial streamed into the failure message. The unregister checks at the end stay as they are.

The second test, `WithoutConfiguredKeysOnlyRegisteredComputersGetIn`, clears `MiddleWaresKeys` and calls `env.RegisterComputer("S01")`. Once registration records a key hash, that setup no longer describes a computer registered without a key. I model that state directly by setting `F_KEYHASH` to null in `T_COMPUTERLIST`. I also turn on `AcceptInstallationIdAsKey`, because such computers should be admitted only during the migration. The test name should say that, so I rename it to `ComputersRegisteredWithoutAKeyGetInByTheirIdOnlyDuringTheMigration`. The rest of its body, the registered and unregistered connection attempts, still needs a look so its expectations match the new setup. It would probably be worth a companion assertion that with the setting off those computers are refused.

Some changes elsewhere go with this. The hardening test now expects an unregistered computer to get `UNAUTHENTICATED` at connect instead of a session without a shop. The stuck-statement suite makes its user a chain user because shop sessions are now limited to plain queries. The caller-query check chooses between the plain shape and a single SELECT depending on whether a row scope is in force. The server side of the shop lookup also has to become caller-aware; I still need to find where the handler decides that.

What the test must pin down: for a headquarters tool the answers are unchanged. For a shop's session, only its own computer resolves and every other serial, registered or not, gives an empty string rather than an error. The bad inputs give empty strings to both callers.